The job-open benchmark still runs each case once and reads the printed open/read ratio off that one run. This is noisy, so the ratio can land on either side of its target of 5 by chance. Other benchmark programs already repeat their cases and report ratios of median times. This program, and the dialog-search benchmark with its target of 3, should do the same. The verdict against each target should be stable from run to run, and all the programs should print their results the same way.

Right now BM_ReadJobRows and BM_OpenJobIntoTree are registered with the BENCHMARK macro in milliseconds. main calls benchmark::Initialize, runs through an IterationTimes reporter, and prints open/read with printf, but only when both times are positive. IterationTimes keeps only the last RT_Iteration real time per name, so a single run decides the ratio. The shared header already has MedianCollector and RunBenchmarks, which take medians over repeats and print ratios. IterationTimes is the odd one out.

I'll register both cases at runtime through RegisterBenchmark, wrapped in Repeated, instead of using BENCHMARK. That probably lets the shared helper set repetitions and the unit in one place. Registration has to happen before RunBenchmarks, and RunBenchmarks presumably takes over the benchmark::Initialize call, so I'll drop the local one. The ratio becomes collector.ratio(label, numerator, denominator, 5). I build the label with std::to_string instead of printf, so <cstdio> gives way to <string>. The dialog benchmark gets the same treatment: its loop registers both cases through Repeated, and its collector is built with 74, which I take to be a label width for alignment. Once both programs have switched, IterationTimes has no users and comes out of the header, and the header comment should then speak of one median reporter.

Edge cases: the old code skipped printing when a time was zero. I need to check that ratio handles a missing or zero median sensibly, for example when a benchmark filter excludes one side. The check worth making is that each ratio line appears once with the right target, and that filtered runs don't crash.